On small screens, such as a laptop with a taskbar, the editor's windows and dialogs can open taller than the available area or partly off the screen. The title bar may then be out of reach. Every window should open fully on the screen, so the user can see and move it.

In main, the application is set up with its desktop file name and the Japanese translations, and then the editor starts. Nothing in that setup checks where a window lands against the screen's available area. A dialog or main window whose saved or default geometry is larger than a short laptop screen, or positioned past its edges, opens clipped. Fixing each dialog separately would scatter the logic. So I install one application-wide hook, installScreenFit, right next to installJapaneseTranslations. That way every window that opens is covered.

The core is a pure function, fittedGeometry(wanted, minimum, available), and it has to allow for the window frame. It shrinks a window that is too tall, but never below its minimum size. It moves a window back inside the screen when it sits off the bottom right or off the top left. When even the minimum does not fit, it keeps the top-left, and so the title bar, on the screen. Table tests pin these cases against a 1366x728 area.